Now that zrpack can write LZM-compressed entries, the installer-side tool that lists and expands setup data has to read them too. Today it builds a bare component that knows only the built-in methods. An LZM setup therefore fails partway or installs nothing. Setups packed with LZM should install the same way NON, LZH and LH5 setups do.

In this file there are two places that open the setup data. NamesToInstall reads the archive directory to collect entry names, and Install expands one entry into its target file. Each of them constructs a plain instcompress::TZRInstCompress(nullptr) with no handler for custom entries. Archives written with --method LZM store their entries, other than those for the launcher, as kMethodCustom, with LZM as the archive's method ID. So a bare engine probably rejects those entries, or cannot expand them, even though the directory may read. The other readers (the list tool, OpenedArchive, the replay test, the fuzzer) now call instcompress::RegisterLZM on their engine. This file should do the same, in both places.

I could repeat the RegisterLZM call after each construction. A small Engine struct that owns the component and registers LZM in its constructor keeps the two sites from drifting apart. It also means any later reader here gets LZM by default. The calls then go through engine.component. Behaviour for built-in methods should not change, and the Complete check and the cleanup-on-failure path stay as they are. A test should install from an LZM-packed setup and check that every name is listed and every file comes out byte-identical. It should also check that a damaged LZM entry still leaves no half-written file.